When the instrument keeps answering "busy" to a log download, and does so more often than the reply time-out, the download never ends. Each busy answer starts the wait over, so the retries are never used up and the host waits until someone cancels. The download should instead fail by itself once the retries run out. The serial log and the progress messages should then say that the instrument stayed busy, so the user knows why the download failed.

In `FramingLoop`, a `Verdict::Busy` answer (when retries remain) sets `ReplyTimer_ = TimeoutTicks_`, which restarts a full wait. That is fine for a single busy answer. An instrument that sends a busy short answer for its block head without being asked, every 300 ms against a reply time-out of several hundred milliseconds, resets the timer every time. The time-out that would ask again and count a retry never fires, and `GetTroubleEvent` hangs. I will leave the running timer alone on a busy answer. The time-out since the last frame sent then asks again and counts a retry, however many busy answers come in between. Making busy answers count retries themselves would be the other option, but that would use up the retries at whatever rate the instrument chose to repeat.

To report the reason, I will record on `Blocks_` whether the last answer was busy, so that `AwaitDownload` can write "The instrument stayed busy: download failed" to the serial log and raise it as progress text. While I am in here, `CountBlockDownloadFrame` should count only frames whose head matches the block being downloaded. The CR-alone path should probably stop counting a received frame, since nothing arrived there.

The test needs the simulator to repeat busy answers on a timer while a block waits for its acknowledgement. It sets a short time-out and the `Busy` fault after the first block. It guards against a hang with a runaway timer at ten times the longest possible wait. It then checks that the download returns false without having been cancelled and that the status is back to ready. The host must have sent the request, the ACK and exactly three NAKs, and the reason must appear once in the serial log and among the progress texts.